The shell gives the native interface to whatever page it loads from the kit's server port, even when a different program is listening on that port. Only pages from the kit's own server should get native access. Pages from any other program should not be shown at all.

Right now ShellApp is built only from the runtime folders. main calls StartServer() and discards the result, so nothing downstream can tell whether the process answering on the server port is ours. I need StartServer to hand back an identity, a ServerIdentity derived from a key file under the user data home. ShellApp then takes it as a second constructor argument and keeps it as a const member, so the browser client can compare each page's server against it. Passing the identity in is better than having ShellApp look it up again, because main already has it and a second lookup could disagree. Dropping explicit is fine, since the constructor now has two arguments.

Other changes follow. main computes data_home once. A shell page scheme is probably needed for the "not shown" case, so it gets registered next to the native scheme. BrowserClient, or whatever loads pages, has to consult server_. The termination signal now calls exit(0) instead of quit(), so no close events reach the windows. Tests should check three things: a page from the matching server gets the native interface, a page from a foreign listener on the same port is refused and not displayed, and a signal shuts down without prompting.